When `dump`, `report` or `roundtrip` get an option they do not know, such as `--bogus`, the CLI should treat it as a usage error. It should exit with status 1 and name the unknown option. Today it may go on as if the option were a path that is missing, which hides the real mistake.

The exit-status test already pins 1 for an unknown command, for an empty command line, and for `--help` returning 0. It also pins 3 when a named mission file is absent. It says nothing about a command meeting an option it does not take. The risk is that `dump --bogus` takes `--bogus` as a file, fails to open it, and reports a missing file. That would mislead the user and give the wrong status. So I want each of these commands to refuse a leading `--` word it does not recognise before it treats anything as a path.

The test should loop over `dump --bogus`, `report --bogus` and `roundtrip --x y`. The last case checks that an unknown option followed by a value is caught as well. For each one it should expect status 1 and an error containing `unknown option '--`. Stopping at that prefix keeps the test from tying itself to how each command quotes the option's name. The parsing for these commands probably needs a look so that all three follow the same rule.